Today a Content-Length that is not a plain decimal number gets a lenient reading. "abc" counts as zero, so the request completes with an empty body. "-1" ends up trying to reserve about 4 GB, fails with a severe log, and is still treated as complete. Values such as "+3", "5, 6" or "7x" are probably read loosely too. All of these leave it unclear where the body ends. Such a request should be rejected as unreadable, answered with 400 and closed, instead of being guessed at.

Right now `ParseHeaderBlock` passes the Content-Length value straight to `ReadDecimal`, which reads it with stream extraction into an `int32_t`. A value with no digits reads as 0, so "abc" gives a complete empty request. "-1" turns into a reservation of 4294967295 bytes, which fails with "Failed to reserve ... bytes for body data of HTTP request", and the request is still marked complete. Stream extraction also accepts a leading sign and stops at the first non-digit, so "+3", "5, 6" and "7x" probably turn into lengths the peer never meant. The server ends up with a guessed body boundary instead of a known one.

My plan is to add a strict check before `ReadDecimal` runs. The value must be non-empty and made of ASCII digits only; anything else goes to `RejectMalformed("request with a Content-Length that cannot be read")`. That path already sets `IsMalformed()`, so the connection gets `kBadRequestResponse` just like the existing case of having both Content-Length and Transfer-Encoding. I would rather refuse than clamp or trim, because any lenient reading can still differ from how something in between reads the same header. Large all-digit values still reach the existing over-cap rejection, so that behaviour does not change. "0" keeps completing at once. I'll also update the header comment's list of malformed cases.

The test should keep "0" as complete with length 0. For "abc", "-1", "+3", "5, 6" and "7x", it should check that each request is malformed and not complete, that the warning is logged, and that no "Failed to reserve" severe line appears.